Each batch conversion task runs its progress ticker and recognition on detached threads. Those threads can still be unwinding after the task's work is over. When a process ends right after its last task, the sanitizer builds' leak check at exit stops every thread and fails on one that is still ending. Finished tasks should have no threads still going away. A recognition that is still running because the task was cancelled or abandoned must not hold the worker up.

Today ConvertTask::Start launches the ticker and the recognition as detached std::thread objects. Each one captures a shared_ptr to the task, and the task is freed when the last of them lets go. After RunTask, the worker loop erases the task and moves on, so nothing ever waits for those threads to leave. Once m_done is set, both threads are past their work, but they may still be unwinding. If the process exits just then, the sanitizer leak check catches a thread mid-exit. I want to keep the thread handles as members so that someone can join them. The worker calls a new EndThreads once it is done with the task. If m_done is already set, it joins both threads. Otherwise, meaning the task was cancelled or abandoned with recognition still running, it detaches them so the worker does not block.

I cannot always join, and joining in the destructor alone is not enough. The last owner may be one of the task's own threads, and a thread cannot join itself. So the destructor detaches any handle that is still joinable, which also avoids std::terminate. If thread creation fails, the member stays unjoinable, and both paths skip it. The header gains the thread include, the destructor and the two members, and its comment should no longer say "detached". A test should check that the threads of a finished task have been joined by the time the worker lets go of it. A second test should check that a cancelled task whose recognition is still running does not block the worker.